The card and reader commands of the command-line tool install their Ctrl-C handling by hand with POSIX sigaction, and they build the driver for a port given with --port by naming the Qt serial driver class directly. The control and simulator commands do the same. This ties every command source to POSIX and to one concrete driver. I want these commands to get their interrupt handling and their port-named driver from shared pieces instead, so the command code stays portable. What the user sees must not change: Ctrl-C still stops a running exchange, and --port still picks the cable.

Today InterruptWatch clears the shared interrupted flag and installs onInterrupt for SIGINT with sigaction, keeping the old action in previous_. It then starts a watcher thread that polls the flag and acts on the link. Its destructor sets done_, joins the thread and puts the old action back. chooseCable, when --port is given, builds a QtSerialDriver from a single Port named "PORT" whose path is the option's value. The control commands repeat the same sigaction code in InterruptFlag, and the simulator sets SIGINT and SIGTERM itself. So several files each carry POSIX signal code, and two of them include the concrete serial driver header.

I'll move install-and-restore into one scoped object from a shared CLI interrupt header and hold it as a member, handler_. It is declared before done_ and watcher_. That means it is built before the thread starts, and it is destroyed only after the destructor body has joined the thread, so the old handler comes back last, as it does now. Putting #ifdef blocks around sigaction in each file would also work, but it would copy the same code into every command, so one helper is better. For the driver, a factory in a serial-ports header returns a FtdiDriver built from named ports. The command then needs nothing from the Qt driver. QtSerialDriver::Port becomes an alias of NamedPort, so its existing users keep compiling. I still need to check that cable.own's pointer type accepts what the factory returns.

A test should pin down three things. Ctrl-C during a card command still ends the exchange. The previous SIGINT handler is back after the command returns. A --port value still gives a driver that lists exactly one port, named "PORT", with that path.